Several benchmark sources each define their own identical copy of a median helper, and some also define their own eight-digit hex serial formatter. These duplicates can drift apart. Each benchmark should use one shared median, and one shared serial formatter where serials are needed.

This benchmark defines a file-local `_median` that takes its vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The same function is copied into several other benchmark files, and some of them also carry an `_hex8` helper that formats a serial as "%08X". I want one shared `bench::Median`, declared in a common "Figures.h" header. Every copy goes, and each call site switches to it. The serial formatting moves to `Sim::SerialText` from "sim/Text.h" in the files that need it. This file only needs the median. `_mean` stays local, since only this file uses it.

The shared `Median` should keep the same upper-middle behaviour. Otherwise the counters `bare_us`, `link_us` and `ratio` would shift for even sample counts. An empty vector was already undefined in the old helper, so the callers still have to pass samples. A small test should check that the shared median matches the old behaviour on odd and even inputs, and that `SerialText` gives eight uppercase hex digits.